The C++ sources use inconsistent formatting: in ThemeName each switch case puts its return on the same line, the icon enum is wrapped by hand, includes are out of order, and some calls run past the line width. Apply one consistent formatting style across these files so the code reads uniformly and is easier to review, without changing what the code does.

Right now ThemeName maps each TIconKind to a freedesktop icon theme name, such as AddFile to "list-add" or Program to "quorvin", with the return written on the same line as its case label. The intent is a consistent code style. That style puts each return on its own line, indented under the case. In the header, the enumerators of TIconKind move one per line. In the form source, the includes get sorted (QCheckBox, QGroupBox, QRegularExpression and QSpinBox go into alphabetical order), the blank line before the standard headers is dropped, and long connect calls and the tab-order array are rewrapped.

I'm reformatting only, with no semantic edits. Every case keeps its string, and the trailing return "" after the switch stays. Play and Start both still map to "media-playback-start". Doing this as pure formatting, instead of also cleaning up that duplicate, keeps the change easy to verify. Nothing new needs a test. The existing build and any icon or tab-order behaviour should be identical, and a rebuild confirming no warnings is enough.